Today a failure leaves only a human-readable message in searchdb_last_error(). A host that wants to react to the kind of failure has to compare message texts, which is fragile. Every failure should also carry a stable category code, readable through searchdb_last_error_code(). A refused search query should be marked either as invalid input or as over a limit.

The library is moving to a coded error model. sdb_error now takes a code ahead of the format. In this file, sdb_query_refused is one of the callers and has to follow. It refuses a query in two cases. Text that fails sdb_utf8_valid is bad input, so it gets SEARCHDB_INVALID. A token count from sdb_count_tokens above SDB_QUERY_TOKEN_MAX is over a limit, so it gets SEARCHDB_TOOBIG. The message texts stay exactly as they are, so hosts that still read the message see no difference.

sdb_query_refused is also used by the request parser. Its read_q now adds "q: " as a prefix in place of copying the message into a new refuse. I need to check that this prefixing keeps the code sdb_query_refused set. Otherwise an over-limit q inside a request would be reported as SEARCHDB_INVALID.

The file also gets a new include, base/array.h. I also sort the holders include into alphabetical order.

Tests should check both paths in both entry points. A non-UTF-8 query should give code 2, and one token over the limit should give code 3, each time with the same message text as before.